The private-profile (INI) helpers in this file use very generic names such as GetString, GetInt, WriteString and ProfilePath, and they sit directly in the plat namespace's scope. When other code in plat declares functions with the same names, calls here become ambiguous or resolve to the wrong function, which probably breaks builds that combine source files. The profile API (GetPrivateProfileStringA, WriteProfileStringA and the rest) should build cleanly next to that code and behave exactly as it does now.

Today the read, write and path helpers live in an unnamed namespace directly inside plat. Members of an unnamed namespace are still found by ordinary lookup from plat scope. So a plat::GetString or plat::WriteString declared in some header, or pulled in when translation units are merged, takes part in overload resolution for the unqualified calls in GetPrivateProfileStringA, GetProfileIntA, WriteProfileStringA and their siblings. With matching parameter lists that is an ambiguity error. With close ones it can quietly pick the wrong function. The other colliding declarations still need a look, but names this generic are likely to clash.

I could rename every helper with a prefix, but that touches every internal call site and the names get clumsy. Marking them static does nothing for lookup. Wrapping the existing unnamed namespace in a named plat::profile namespace keeps the helpers' internal linkage and their short names. Only the public entry points need to qualify calls as profile::GetString, profile::ProfilePath, profile::UserProfilePath and so on. The public functions stay in plat with unchanged signatures. The arguments they pass also stay the same: the file_name == nullptr flag for reads, the bare check with strpbrk on "/\\:" for WritePrivateProfileStringA, and true for the user-profile variants.

CheckUserProfile comes after the namespace closes. If it calls any of these helpers, it also needs the profile:: qualifier, so I have to check its body. The main check is that the file compiles next to the colliding plat declarations. The profile read and write tests should also pass unchanged, including the bare-name and null-file cases.